Loading or saving the data file now shows a progress window, and that window lets events through. While the file is loaded or saved, the user can still trigger the toolbar and menu actions, or close the window again. Those actions reach a table that is half-loaded or being saved, and they may reach dialogs that do not exist yet. For the whole of a load or save, the main window's actions and close requests should simply be ignored.

Today each action in the constructor is wired by its own lambda. Most of them wrap the handler in RunGuarded, but btnExit, mnuSelectAll and mnuCopy call their handlers directly. Nothing checks whether a load or save is running. Once the progress window pumps events, a click on Új, Szerkeszt, Töröl or Kilép runs straight into table_ while LoadDataFile is still partway through. A sprinkling of checks inside each handler would be easy to miss. Instead I route every action through one member, Handle, which takes a pointer to a member handler. It returns at once when busy_ is set and otherwise runs the handler under RunGuarded. This also puts exit and the clipboard items under the guard.

busy_ is set with a QScopedValueRollback in LoadDataFile, and probably in the save path as well, so that an exception clears it too. Close requests arrive outside the actions: through close(), the window manager, or a QCloseEvent sent straight to the window. The close-event handling probably needs to ignore these while busy_ is set, and that still needs a look. Tests should drive each of these close paths during a slow save and check that the save finishes and the window survives. They should also check that a save which fails halfway keeps the old file.